The memory hint given when a device is requested has no effect on how much staging memory the device keeps after the queue's writes finish. A device asked to favour memory usage holds on to as much as one asked for performance. Also, only Vulkan reports its staging in the queue load; OpenGL and the fake report nothing. The hint should decide how much is kept: enough under Performance that a frame's uploads find memory ready, and one small block under MemoryUsage. Every back end should report what it keeps idle, as a count and in bytes, so this can be checked.

Right now `QueueLoad` has only `submissions` and `staging_buffers`. A fixed `MAX_IDLE_STAGING` of 8 is the only bound on staging kept for reuse, whatever `MemoryHints` the device was requested with. `Device::queue_load` returns an empty load for the fake and OpenGL. The fake keeps its staging in a single `fake_staging` vector, so nothing there can be counted or bounded. The hint reaches the request but does not seem to shape anything the queue does.

I want one value per device, derived from the hint once, that states the bound as a block count and a byte total. Performance becomes 8 blocks (the existing constant) with no byte cap. MemoryUsage becomes one block of at most 4 MiB. I could thread the hint itself through each back end and branch on it at every point that frees memory. A small value type that has `operator==`, together with a free function that maps the hint to it, is easier to test and keeps the policy in one place. The device stores the value, defaulting to Performance, and exposes it. Request_device has to set it from the requested hint; I still need to check that path.

For OpenGL and the fake I'm adding a host staging pool. Its busy blocks are handed out until a submission consumes them, then they move to the idle list. Two shared helpers, which the Vulkan free list should probably also use, do the work. One picks the smallest idle block that fits. The other drops the oldest idle blocks until both the count and the byte bound hold. One edge case: a single idle block larger than the byte cap is dropped outright rather than kept over the limit. The load now reports the idle count and idle bytes on every back end.

The test requests a device under each hint and checks that its retention equals the mapping. It then makes four 256 KiB texture writes and reads the texture back, which submits the writes and waits for them. Afterwards Performance should show four idle blocks and MemoryUsage one, each at exactly 256 KiB times the count. Separately, I'm taking out `set_pipeline_cache_file` and its tests, along with the pipeline cache fields in the device state.